When the far side of the serial line stops reading, the port's output fills and writes stall. A request then holds its caller, or waits for an echo of a frame the line never took. Calls should fail promptly, and the usual retry rules should still apply.

Today Exchange builds the frame and calls WriteBytes, ignores what it returns, and then waits in readEcho. The link interface promises WriteBytes always returns 1, on the idea that a lost write shows up as a missing echo. That idea fails on a line that has stopped draining. The write itself can stall, and even if it returns, waiting for the echo of bytes that never left only adds time to every attempt. Relying on the echo timeout alone would not help, because a write that never finishes never reaches readEcho. So WriteBytes must report 0 when the line does not take all the bytes within a bounded time, or refuses them. Exchange then returns XR_NO_RESPONSE at once, before reading any echo.

Retries stay as they are. The test double needs a way to refuse bytes, which I call drains. The test should pin down three things: six writes over the six attempts, no read timeouts recorded, and six 5 ms pauses.